When a connection is disconnected while its I/O thread is about to report a record's start or stop, the record callbacks can arrive in the wrong order. A stop can come before its start, or a start can come after the disconnect has returned. Applications that pair the start and stop callbacks need a record's stop never to precede its start. A report that had not begun when the disconnect came should simply not be made. The public header should state this guarantee.

Today the record reports are decided under record_lock, and that lock is never held across a callback. owe_record_stop sets stop_owed and releases the lock, and only then does start_record call the start callback. A disconnect from another thread can take the lock in that window, find stop_owed set and report the stop, so the start callback runs afterwards. A pass's stop has the same problem: it is decided under the lock and made outside it. Holding the lock across the callback would deadlock a disconnect made from inside a callback. Instead I'll replace the flag with an atomic record_report state (none, started, closed) and commit each report with one atomic step right before its callback. A start is committed by compare-exchange from none to started. A pass's stop goes from started back to none. A disconnect's exchange to closed ends reporting for good, and it reports the stop only if a start was committed. stop_on_way_out becomes atomic so end() no longer needs the lock.

The header docs for tz9_sdk_disconnect and tz9_sdk_register_record_state_notify need to say this. To test it, I'll add a seam that holds the I/O thread where it has decided on a start or stop but not yet committed it, and disconnect while it is held. The test should check the order of starts and stops, and that no callback begins after the disconnect returns.